The app reads the desktop's "reduce motion" preference only once, at launch. If the user turns animations off (or back on) while the app is running, nothing changes. The notch keeps animating and reminder flights keep flying until the app is restarted. The app should follow the desktop setting live. The notch should update at once, the next reminder flight should use the new value, and any control panel opened later should start with it. This matters for users who rely on reduced motion.

Today AppDelegate::buildShell stores a plain bool in m_reduceMotion. It takes the value from m_services.reduceMotion or from Motion::reduceMotionFromEnvironment(). That bool is copied into the overlay controller's Environment, the reminder presenter's Environment::live, and the window coordinator's settings. Nothing ever updates it, so a change on the desktop is lost. I want an owned object that reads the desktop once and then emits a changed signal. AppDelegate keeps it as a unique_ptr and exposes it through reduceMotion() for tests. The Services hook becomes a factory, makeReduceMotion, so tests can inject a controllable setting; when it is empty, ReduceMotionSetting::live() is used. Each builder still reads isOn() at construction.

A slot, reduceMotionChanged, pushes the new value into the overlay controller and the reminder presenter. Both are null-checked, because the signal could arrive before those objects exist. NotchOverlayController and TaskReminderOverlayPresenter probably still need a setReduceMotion that behaves that way. I don't push the value into an existing control panel; one created later picks up isOn() in makeWindowCoordinator. A test should launch, flip the injected setting on and off, and call syncNow() on the content view. It should check that the panel's inputs().reduceMotion and reminderPresenter()->reduceMotion() follow, and that opening the control panel between the flips still yields a coordinator.